Audio packets that straddle the start of an edit are played in full today, including the head that the edit cuts away. The clip's start sounds early or wrong, or a play that begins partway into a packet gets extra audio. Only the tail past an edit's end is trimmed now. The player should drop each packet's head before its edit starts, so that audio follows the track's edits at both ends, the way video already does.

In `_audioPutDataIntoBufferCallback`, when a timestamp is requested, the player fills it with the sample time of the packet's presentation start, scaled by the asset's sample rate. It passes nothing about how much of the packet's head is unheard. The asset side now reports, per packet, a `heardFrom` time taken from a sample attachment, and may shorten `duration` to the heard tail. So the metadata knows where hearing begins, but the player never tells the audio engine. I want the timestamp to carry a count of leading frames to skip. The timestamp struct probably needs a third field for this, and the engine has to honour it. Both of those still need a look. Computing it here, beside `heardFramesOfPacket`, keeps frame arithmetic in one place rather than making the asset speak in frames.

The helper returns 0 unless `heardFrom` and `presentationTime` are both numeric, `heardFrom` is strictly later, and the sample rate is positive. It rounds the gap times the rate and caps it at `UINT32_MAX`, which needs `<cstdint>`. I'm not clamping against the packet's frame count. The asset should only set `heardFrom` within the packet, but that bound is worth a test. Tests should pin down that a packet with no `heardFrom`, or one at or before its start, skips nothing. They should also check that a packet whose edit starts mid-packet skips the rounded frame count, and that the timestamp's sample time stays the packet's presentation start.